Converting right-to-left lines, Arabic text especially, is slower than it needs to be. After the line is split into runs, the bidi resolution walks every run once more just to apply the rules that turn Arabic letters into R and turn European digits after Arabic letters into Arabic numbers. That work can be done while the runs are first built. The goal is to drop that extra pass and make Arabic-heavy input faster, with the visual output exactly the same as now, including whatever goes to ICU.

Today `AppendRtlVisual` builds the runs with both `original` and `type` set to the raw class. `ResolveLevels` then starts with a loop over all runs. It tracks the last strong class, starting at R for the start of the paragraph. It rewrites AL to R (W3) and EN to AN when the last strong class was AL (W2). Only after that do the separator, W5 and W7 passes and the rest run. That first loop depends only on each run's original class and the strong class before it, and `AppendRtlVisual` already visits the runs in that order. So it is a whole extra walk over the runs that buys nothing.

I plan to move that logic into the loop that builds the runs. I keep a `strong` variable there, starting at R. Each run gets its resolved value as `type` and keeps its raw class in `original`. The check becomes `type <= kAL`, which assumes L, R and AL have the smallest class values. I need to confirm that against the class constants before relying on it. Merging runs is fine here. Characters only join a run when they have the same class and no bracket flag. Inside an EN run the last strong class cannot change, and inside an AL run it stays AL. So using the first character's resolution for the whole run is correct. In `ResolveLevels` the loop goes away, and the later W7 pass declares its own `strong`, still starting at R. The header comment should then say that W2 and W3 have already been applied.

Another option is to keep the pass in `ResolveLevels` and make it cheaper by skipping it when `seen` has no AL. But that still costs a walk over the runs for exactly the Arabic text I want to speed up, while folding it into run building costs almost nothing. The catch is that `ResolveLevels` now expects `type` to be resolved already. I need to check that every caller builds runs this way and that nothing reads `type` as the raw class before resolution. The ICU fallback probably works on the text, not the run types, but that needs a look too. The UTF-8 decode and encode fast paths for two- and three-byte characters are part of the same speed effort.

Tests should pin down several cases. EN after AL becomes AN. EN after AL and then L stays EN. EN at the very start of the paragraph stays EN, because the start counts as R and not AL. AL itself ends up at the right-to-left level. Mixed lines with brackets and separators after Arabic letters should give exactly the same visual output as before.